Each decode allocates a fresh heap block for every string field that does not fit inline, and when the decoded records are freed those blocks go straight back to the heap. Services that decode similar messages repeatedly on the same thread keep paying for malloc and free on every string. Records already have a per-thread cache; string blocks should get the same treatment. Records the decoder built should hand their strings' blocks back to the thread when freed, and later decodes should reuse them. Values must stay identical, AddressSanitizer must still report use after free, and a thread's cached blocks must be released when it ends.

Today the record allocator keeps one constant-initialised thread-local cache, `tl_cache`, with a free list for each 16-byte size class up to `kPooledRecordSize`. It is capped at `kRecordCacheBytes`. A `RecordCacheDrainer` is armed on the first free and, when the thread ends, marks the cache closed and then empties it. `NewRecord` serves pooled sizes from the lists. Larger records get `::operator new(n)` at their exact size. `DeleteRecord` pushes the record onto its list and poisons the whole block. Strings inside records play no part in any of this: their blocks are freed with the record and allocated again by the next decode.

I want a second per-thread cache, this one for string blocks. Strings are parked in bins by capacity. `TakeString(s, n)` starts at the bin for n and moves up, because a bin can hold a block a little short of n. `GiveString(s)` accepts only capacities between the pooled minimum and maximum, and only while the cache is open and under `kStringCacheBytes`. Each bin is a plain array of `std::string` grown with `realloc`, starting at 256 slots and doubling. Moving strings by their bytes is acceptable here because only strings large enough to own a heap block are cached, and such a string does not point into itself. The cache must be reachable from generated code and from the header, so both caches become named thread-locals outside the anonymous namespace (`tl_record_cache`, `tl_string_cache`). They share one drainer, and the record cache's `registered` flag arms it. `ReleaseRecordCache` drains both.

Only records the decoder made may give their strings back. Built records are out, since their strings may come from anywhere and the user expects ordinary ownership. Tagging each record with a field would change every generated layout. The address can carry the tag instead. Every record block is made 16-byte aligned, and a decoded record sits `kDecodedOffset` (8) bytes into its block, so `IsDecoded` can tell the two apart. For this to hold, every block must be a multiple of 16 bytes so the heap aligns it to 16. That means the large-record path now rounds up to `kGrain`, and a static_assert checks `__STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16`. `NewDecodedRecordSlow` allocates n + 8 and returns the shifted pointer. `DeleteRecordSlow` undoes the shift and adds 8 to the size before choosing a class. The inline fast paths and the string hand-back on free probably live in the header and in generated code, and those still need a look.

Poisoning needs care. A cached record used to be poisoned whole, but now the leak checker has to walk the free list through readable memory, so I leave the `FreeRecord` link unpoisoned. A second static_assert checks that the 8-byte offset can hold that link. Cached strings are poisoned over their capacity plus the terminator, and unpoisoned before reuse or destruction.

While I am in the decode path, `CountLenRun` can be made cheaper. It can compare the first tag byte before calling `memcmp` on the rest, skip `memcmp` entirely for one-byte tags, and read a one-byte length directly. Longer varints keep the existing loop and its truncation bounds.

The tests should cover several cases. Round trips over short and long lists with names from empty to past the largest cached block, in both orders, decoded twice each, should give the same bytes and values. The same round trips should run on a second thread so that the exit drain is exercised under the leak checker. With the cache enabled, a freed decoded 40-byte name's block should come back as the data pointer of the next decoded 40-byte name. Built lists with absent elements should still free cleanly. A decode that fails part way should still keep the elements it read before the error.